When the vault locks (automatically or through "lock now"), any snippet edit the user has typed but not yet saved is lost. Once locking starts, the master key goes at once, and a save that is still queued finds no key to seal the snippet with. Locking should give open edits one last chance to be saved while the key is still loaded, so that nothing typed just before the lock disappears.

Today `lockNow` drops the master key first and only publishes the locked state on the next turn. `SecureStorageManager::insertSnippet` hands the whole `SnippetTable::insertSnippet` call to the executor, and that call seals title, content, tags and group inside the job. So a save started at the moment of locking seals on the queue after `dropMasterKey` has already run. Sealing fails and nothing is written. Nothing tells the UI that a lock is coming, so editors cannot flush their state in time.

I want two things. First, the state interface gets a hook that runs as the first step of `lockNow`, before the key is dropped. The real controller emits a signal there, and a direct connection from an editor can save synchronously. Second, sealing moves out of the queued job. `SnippetTable` splits into a const `seal` step, which touches no database and runs on the caller's thread, and an `insertRow` step that only binds and writes the sealed row. The queue then holds ciphertext, not a need for the key. Moving the whole insert earlier, or delaying the key drop until the queue drains, would either block or still race. A seal error now travels into the future as its result. The unlocked-but-failed path behaves as before.

The fake state needs the new override plus a callback, so a test can insert a snippet from inside the hook. That test should show three things: the key is gone right after `lockNow`, the future still succeeds, and after unlocking the snippet comes back with its title. The existing lock test has to expect the hook as the first journaled call on each lock.